When a host returns from main while its own threads are still reporting events, the process can crash during exit. The transport singleton is destroyed by static teardown while those threads still call into it. Reporting should keep working safely until the process ends. A transport the host never stopped should still be stopped at exit, just as the host's own stop would do. Separately, the "Request_Failed" log line can show the wrong report_count, because a retry may already be counting its next attempt.

Today `TransportMgr::Instance()` returns a function-local static. At exit it is destroyed, and `~TransportMgr` calls `StopOnce()`, while detached host threads may still be inside `Report`. Those threads then touch a dead object. The constructor also touches `Trovel::ThreadPool::Instance()` first so that the pool outlives the transport at exit, which only matters because the transport is destroyed at all. I will make the instance a heap object that is never freed, so late reporters always find it alive. I will also register an `atexit` handler that calls `Stop()`, so a host that forgot to stop still gets the same shutdown. With no destructor running at exit, the pool-first trick in the constructor is no longer needed. I still need to check how the pool's own teardown is ordered against that `atexit` call, since the handler is registered on first use.

In `HandleFailedRequest`, `DispatchRequest` hands the request to a worker, which counts its next attempt in `request->attempts`. The later `LogRequest` then reads a value that may already have changed, and reads it alongside the worker. So I read `attempts` once at the top and use that copy for report_count, the `kAttemptsInARow` check and the log. The log call needs the count passed in, which means adding a `LogRequest` overload that takes an explicit attempts value. The old signature stays and forwards `request.attempts`.

Tests should run a probe whose threads report endlessly through the exit. A crash on any thread should end the process with a distinct code, so the test can check that no crash happened. Other tests should pin the failed-upload row after a known number of attempts and the logged report_count.